The readings editor is unfriendly to anyone outside ISO dates and too trusting on edits. Its "skip to date" picker always shows year-month-day with seconds, while the reading's own date box shows the computer's short date form, and neither says what form it expects. Worse, an edit can give a reading an empty or nonexistent project, a train number below 1, or a date its train already holds. Such a reading is then lost to every window. The picker should follow the computer's date form, both boxes should name that form, and these edits should be refused with a plain reason.

In frmEditData the skip-to picker, DTPicker1, has the fixed display format "yyyy-MM-dd HH:mm:ss", set once in the constructor. The date box, txtFields[2], already shows and takes dates as ShortDateTimeText writes them, in the computer's short form. So the same screen shows one date two ways. cmdGo_Click builds the recordset over Data for the chosen project and train, marks TheDate as a date column, and saves whatever the user types into ProjectID, TrainNumber and TheDate. Nothing checks that the new key still points at a real project train, or that it does not collide with another reading of that train at the same date.

For the picker I want it to look like ShortDateTimeText's output. That means QLocale's short date format, widened to a four-digit year when it only has "yy", plus "HH:mm". I add seconds only when the preset date has them. Because that depends on the date being preset, I set the format again in cmdGo_Click, just before setDateTime, inside the existing QSignalBlocker. I check for "yyyy" before replacing "yy" so that a form that already has four digits, such as en_GB's, is not turned into eight. Both the picker and the date box get ShortDateTimeHint() as their tooltip, so the expected form is named where it is typed. That needs core/typedinput.h and QLocale.

For the key check I do not want to scatter validation through the form's update path. I would rather have the recordset call back just before it writes, so every save route goes through one gate. So I assign adoPrimaryRS->beforeUpdate right after the recordset is built. The callback returns early unless ProjectID, TrainNumber or TheDate has changed, which keeps ordinary edits free of extra queries. Otherwise it asks ReadingKeyRefusal, which needs the row's own bookmark to exclude itself from the duplicate search. On a non-empty reason it throws DbError with InvalidArgument. The editor's existing handling of a DbError on update should then show the reason and stay in Editing mode, but that still needs a look. The date comparison there goes through SQLite's datetime(), so a stored date written without seconds counts as the same date.

Edge cases: train 0, a project ID that does not exist, a train the project lacks, moving a reading to another train of the same project where that date is free, and re-saving a reading at its own unchanged date, which must not collide with itself. Adding is hidden in this window, but the callback would also run for an add, since the recordset calls it before either branch.

Tests: the browse test runs under en_GB and de_DE and pins the picker text, "20/04/2020 10:00" and "20.04.2020 10:00", along with the tooltip. The refusal test gains rows for a date the train already holds, a move to train 2 that succeeds, project P9, train 0 and train 3. For the refused project and train rows it checks that the stored ProjectID/TrainNumber stays "P1/1". For the allowed move it checks that the key changes and that train 1 is left with two readings.